The protocol headers all sit in one flat folder, and some type names say nothing about their role. The parsed-line type is called `ircmessageencoder` and the reader thread is `chandler`. The headers should be grouped by layer and these types given names that match what they do. That way readers and tests can find and understand them.

This header declares the drain that carries the reader's queued lines onto the UI thread. It includes the line queue and reader thread from the flat protocol folder. It also keeps the batch being handled as a vector of `ircmessageencoder`. That name is misleading, because the type is the parsed incoming line (it has `ParseLine`) and not an encoder. The reader class `chandler` has the same problem. I'm moving the IRC-specific headers under protocol/irc and the stream connection under protocol/stream. I'm renaming the types to `IrcMessage` and `ReaderThread`, and `TRichTextBox` to `TranscriptView`. A forwarding header or typedef for the old names would keep things compiling, but it would leave the confusing names alive, so I'm renaming outright.

Here only the two includes and the `batch_` element type change. The queue sharing, `pending_`, `next_` and the flags stay as they are. Every includer has to follow: the session header, the event handlers, the dispatch code, the benchmark and the tests. The build is the real check, so the existing reader thread and dispatch tests should still pass unchanged apart from the names.